When a page hands the container manager a second task before the poll has noticed that the previous batch ended, both batches run back to back on the worker. Their ends cannot then be told apart, so the wrong container can be refreshed or decoded. A task that arrives during a running batch should wait and run in order after that batch is handled. Stop and disconnect should still take effect at once.

Right now pullTask resets the period, sets currentTaskId and currentContainer, and starts the route's read or write straight away. The worker queues the new batch behind the running one. The poll reacts once per state change, so the first batch's end is attributed to whatever container is current by then. The fix I prefer is to queue in the manager rather than in the worker, because only the manager knows which end belongs to which task. When a batch is outstanding, or tasks are already waiting, the new task goes on a pendingTasks list. RunPendingTasks drains that list after the poll has handled the end. The page may change or drop its AbstractTask while the task waits, so TakeTask copies what is needed at arrival: the task id, the Period, and the container lookup or creation. It returns a closure to run later. That means the Custom route must return a closure as well, and the clock-write route must capture a QPointer to its container.

Stop and disconnect also clear the queue. Connect does not. Tests should cover a second read, a write after a read, the waiting page being closed, and a stop. In each case they should count refreshes per container and the results pushed.